Box blur throughput is limited by dividing for every byte when taking each window's mean. The blur should stay exactly as accurate, with no change to any output byte, while running faster. The header must honestly describe its cost model and every allocation a call can now make.

The header currently says running sums keep the cost per pixel independent of radius. It says only the column and two-way passes allocate, making a scratch copy of the rectangle. Each result is a truncated mean over the part of the window inside the rectangle, so the divisor shrinks near the edges. Probably the time now goes into a division per byte. I plan to compute the means from prefix and running sums without that division, while keeping them exact. That needs sums about a row long in every call, so the row pass will also allocate and can throw std::bad_alloc. The comment has to say so.

A test should compare every pass against a naive truncated mean. It should cover radius 0 and negative radii counting as 1, a very large radius, windows clipped at the rectangle edges, and a rectangle partly outside the picture. It should also check that pixels outside the rectangle stay untouched.